When the program is already running and a second start asks it to show itself, a minimised mailer window stays minimised. It should come back restored and visible, the same way it does when the user switches to the mailer.

Today frmMain::ShowMailer calls fMailer->ShowMailer() and then raise() and activateWindow() directly. Nothing in that sequence clears the minimised state. So a path that ends in ShowMailer, probably the one behind Runner_ShowWindow when the mailer is the active view, leaves a minimised mailer minimised. The existing test already checks that the switch either way brings back a minimised window. That path probably goes through a shared BringToFront helper that restores the window before raising it. I want ShowMailer to use that same BringToFront, passing fMailer's own ShowMailer as the show step. That way one piece of code owns restore, raise and activate, and I don't duplicate the un-minimise logic. I should check how Runner_ShowWindow reaches the mailer. The test should switch to the mailer, call showMinimized, call Runner_ShowWindow, and then check that the mailer's windowState no longer has Qt::WindowMinimized and that the mailer is visible.